When the host closes the simulated serial line while the emulated CPU runs, the stop and the reset it triggers can go wrong. A stop asked for just before emulation starts can be lost. Stopping mid-block reruns instructions or miscounts them. The next opener's bytes can be thrown away. A close should reliably reset the board once. The next host's program should then start cleanly.

Today the watch thread calls uc_emu_stop directly from its callback and, on a close, sets reset_pending_, an atomic written from that thread. If the stop lands just before emulation begins, Unicorn never sees it and the close sits unnoticed. If it lands mid-block, the PC is left at the block's start, so resuming replays instructions. The count_instruction hook only bumps instructions_. I'll make the watch thread only raise halt_requested_. A per-instruction hook, on_instruction, checks that flag, calls uc_emu_stop before the instruction runs and skips counting it. Then the PC is exact and resuming runs that instruction once.

Resets are decided by the main thread through closed_since_seen, so reset_pending_ can become a plain bool. The halt callback loses its closed argument. serve_boot_rom must check for a close first. clear(false) must keep queued input, since it is the next opener's. Tests should pin down that a close already seen halts nothing, and that an unseen close keeps asking for a stop until it is seen.